quarn bench currently gets only the held-out self-queries with their exact neighbour ids, so it cannot report recall the way calibrate measures it. Bench needs recall@k at several search widths, taken the same way as calibrate, on a fixed-seed sample, and it needs to know whether exact search was used.

Right now the Database binding exposes `_recall_probe(sample, k)`. It returns a list of (id, exact neighbour ids) pairs, and bench has to work out recall from those itself. That means bench's numbers can drift from what calibrate reports, and it has no way to sweep search widths. I'll replace it with `_recall_curve(sample, k, efs)`. It calls `db.recall_curve` outside the GIL and returns a tuple: the sample ids, one float recall per width in `efs`, and a bool for exact_search. Measuring inside the core keeps the method identical to calibrate's.

`efs` needs a parser for a sequence of non-negative ints. So I'll add `to_indices` next to `to_ids`. It reuses `to_index` per item and names the argument when something fails. The declaration, the docstring and the method-table entry all get renamed together, and the bench caller probably needs updating too. A test should check that the recall list is as long as `efs`, that each recall lies in [0, 1], that the ids come first, and that the exact flag comes back as a real bool. It should also check that a negative or non-int width raises an error that names `efs`.